Several test files each carry their own small routine for reading a whole file into a string. The Trash tests have a local readAll helper. Other tests open an ifstream and slurp it with istreambuf_iterator or a stringstream. Some open in binary mode and some do not. Every copy drags in fstream, sstream or iterator includes. I want all of these tests to read files through one shared test-support helper, so the behaviour is the same everywhere and there is less duplicated boilerplate. What the tests check must not change.

In the Trash tests, an anonymous-namespace function readAll opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The tests use it to check what lands in the Trash. That covers the contents of "files/a b%.dmg" and its ".2" sibling, the .trashinfo text matched against a regex, a file inside a moved node_modules folder, and the "precious" link targets that must survive emptying and deleteTree. Elsewhere the same idea turns up in three more shapes. The simulator test reads a log in text mode. The RecentlyUsed fixture loader uses the stringstream form. Two plist tests build a string from istreambuf_iterator in binary mode. None of this is wrong as such. It is just copies that drift: the simulator copy is not even binary, which on POSIX makes no difference but signals inconsistency.

My plan is one function, readFile, in the harrowfen::testing namespace under support/ReadFile.h. It sits next to TempFolder and ScopedEnv, which already live in that namespace and the support folder. It should take the path as a std::string and return the whole contents, opened in binary mode so the plist fixture bytes come through untouched. Since one binary plist test asserts the data is longer than 40 bytes and both feed it to a binary parser, byte fidelity is the property that matters. A template or a fs::path overload is tempting, because some callers pass a fs::path (target, precious). Implicit conversion from path to string handles that on POSIX, so a plain string parameter should be enough. Concatenated paths like trash() + "/files/..." are already strings.

In this file I drop readAll and the fstream and sstream includes. I pull readFile in with a using-declaration alongside the existing ScopedEnv and TempFolder ones, so call sites stay as short as before. The anonymous namespace keeps exists and whatever else is there. The other callers switch to the qualified harrowfen::testing::readFile and lose their stream includes. I need to check that each file still gets std::string from somewhere, for example the explicit string include in the property list test. I also need the helper's source or header to actually be part of the test target's build. If it is header-only with inline, nothing more is needed. Otherwise the test CMake list probably needs the new file.

One edge case is a missing file. The old helpers returned an empty string when the open failed, because reading rdbuf of a failed stream yields nothing. Tests like the precious-data check rely on a mismatch, not a crash, to report trouble. So readFile should keep returning empty on a missing path rather than throwing.

No new behaviour is under test. The existing assertions are the check: the Trash contents, the trashinfo regex, the simulator argument log, the RecentlyUsed fixtures and both binary plist cases must all pass unchanged. The binary plist size assertion is the one most likely to catch a text-mode or truncation mistake in the helper.